A grid cell's type is a bare byte, and the type codes are loose constants in a namespace. Any number can end up in a cell without complaint, and type codes mix freely with ordinary integers. Cell types should be a distinct, checked type so that misuse fails at compile time.

Today Cella::tipo is a std::uint8_t. The tipo_cella namespace holds inline constexpr bytes: vuota at 0, segnale at 1, up to cartello at 14. So a call like cella(0, 5121, 2788) compiles even though 0 only means "empty" by convention, and elemento() switches on a raw byte. I am moving the type to TipoCella, which other code probably already defines in tables/costanti_formato.h. I am using it rather than keeping the namespace with a typedef, because a scoped enum stops implicit conversions. Cella now includes that header, defaults tipo to TipoCella::vuota, and drops the tipo_cella namespace. Every use has to follow, including the test helpers in this scenario builder.

Where a numeric code is still needed, as in the "un elemento di tipo N" message, I convert explicitly through codice_tipo_cella. The defaulted operator== still works. The main check is that the project compiles and that the existing profile and scenario tests still pass unchanged. I still need to look at any code that serialises cells as bytes.